On a machine where nothing handles a row's link, the move-in checklist and the permissions rows fail silently. Pressing "Open Settings" or a checklist row's "Open" button appears to do nothing at all. A checklist row is still recorded as opened and counted as a fix, even though nothing opened. Instead, the row should say under its button that the link could not be opened. System Settings links should use System Settings' own wording. The row should then not be marked opened, and no usage event should be recorded for it. Users then know the press had no effect, and the marks stay truthful.

Today `MoveInRows::press` calls `workspace.openURL(*url, true)` and ignores the returned bool. It then falls through to `addMark(&MoveIn::Marks::opened, ...)` and returns "movein.fix". So a refused link still marks the row opened and records a fix. The permissions rows' action also drops the bool from `opener->openURL`. Because the workspace now answers honestly through the desktop opener, that bool is worth acting on.

The row action now needs to hand back an optional line for the row to show, and the header's `KTReconnectItem` action has to allow that return. `press` has two things to report: the usage event, and, when the link was refused, the line to show. I'm giving it a small `Pressed` struct with `event` and optional `refused` instead of overloading one string. When `openURL` returns false, `press` returns early with only `refused` set. That skips both the opened mark and the event, so the checklist lambda records nothing and passes `pressed.refused` up.

The wording goes into a static `refusedLine(url)`. It returns `Workspace::settingsNotOpenedLine()` for the `x-apple.systempreferences` scheme and "This could not be opened on this computer." for anything else. The permissions rows use the same helper.

Some edge cases stay as they are:
- When `actionURL` yields no URL at all, as with app ids that aren't installed, nothing was refused. Those rows still get marked and count as a fix.
- "Done", "Check again", empty labels and "Confirm" keep their current paths.
- The permissions action returns nullopt for "Done" and for invalid URLs.

Tests should set the fake workspace to refuse. A checklist row's action should then return the generic line and write no marks file. Pressing "Open Settings" on a permission row should show the System Settings line under the button. Callers elsewhere that render the returned line probably need a look too.